The file list's Size column shows only the byte count. Nothing tells the user that a file is a further name of an inode already counted elsewhere, so its bytes do not add to its folders. Sizes in the list then do not add up to folder totals and look wrong. The Size cell should carry the same hard-link mark the treemap tooltip shows.

Right now FileCellText produces the Size cell as plain IntToStrN(entry->SizeTotal). The cell text has no idea of the tree's size mode, so it cannot say whether a hard-link repeat was left out of its folder's total. The treemap tooltip is getting HardLinkMark(hit, Core.Tree.SizeMode) from SizeMode.h. I want the list to use that same helper rather than rebuild the test from the entry's HardLinkRepeat bit. Whether the mark appears depends on the mode as well, probably on CountHardLinksOnce, and keeping that rule in one place keeps the two views in agreement.

FileCellText therefore takes a const TSizeMode&. I give it a default of {} in the header, so callers that are not updated yet still compile. Those callers still need a look so they pass Core.Tree.SizeMode. Otherwise they fall back to the default mode, which counts hard links once. The header comment should also describe what the Size cell shows now. Only the Size case changes. A test should pin down that a repeat entry gets the mark appended in that mode, and that a normal file's cell is unchanged.